The ShellWindowTest screenshot check is brittle. It insists that the page's background colour is the single most common colour below the menu bar. Once the page draws larger panels, another colour can outnumber the background, and the test fails even though the window painted correctly. The test should still catch a blank or unpainted window, but it should stop depending on which colour happens to dominate the page's layout.

Right now ScreenshotShowsThePage crops the screenshot to 1120x600 starting 120 pixels down. It runs ImageMagick's histogram, pipes that through `sort -rn | head -1`, and regex-matches the top row's RGB triple against `colour`, the background the page reports through JS. The assumption is that the background is the most common colour. That holds only while the panels are small. When panel fills cover more area, the top row becomes a panel colour and the equality fails, even though the page rendered fine. What actually shows the page was painted is that its background appears at all around the panels, since a blank or unpainted window wouldn't contain that colour in any real amount.

So I'll drop the shell sort and head. I'll read the whole histogram, split it with an istringstream, and match each row with a regex that captures the count as well as the three channels. When a row's colour equals `colour`, I record its count. Then I require that count to exceed 1120*600/200, which is 0.5% of the crop. That threshold ignores stray anti-aliased pixels and still doesn't care about layout. If the colour never appears, the share stays 0 and the failure message prints the expected colour. I'll keep the existing `%k` check for more than one colour. The `<sstream>` include is needed for the line reading.